The till keeps read queries and their transactions on the POS database open for as long as it runs. On a Firebird server this holds back garbage collection for months. Reads should run in short read-committed transactions, and startup should still report when the sales table REALIZ cannot be read.

At startup the form asks DatuModelis for the shared Dati() query. It finishes it, sets it forward-only, runs "SELECT ISN FROM REALIZ" and, if exec fails, shows the lastError text and calls EndStartup. That query object, together with the QSqlQueryModel behind Klienti, lives for the whole run and can keep a transaction open. The same holds for the item look-up's prepared query. I am replacing these with a read-committed read-only query that ends its transaction at once. The probe of REALIZ becomes OpenDati(), which throws platform::DatabaseError instead of returning a flag.

The form then has to catch the exception. It shows the same "Nevarēju atvērt REALIZĀCIJAS datus !!!" message with errorText(e) and still calls EndStartup. I catch std::exception so that any failure from the connection or the query ends startup the same way. The "Try to open" progress step now shows before the try block and "Open Main table OK" after it, with no extra scope. I need to check for remaining Dati() callers. Tests should cover a till on a loopback server that stores its day-close row. They should also show that items changed or added by another process sell at their committed values.